The stream test helpers live inside single test files today. The message and reply owning pointers, the in-memory source that records its read sizes, the in-memory sink that keeps its writes, and the byte-pattern generator can only be used where they are defined. The reply-parsing tests have their own reply wrapper as well. Coming download tests need a reply and a recording sink in the same place. Copying these helpers a third time would let the copies drift apart. I want them shared in the common test helper header, with no change to how any of them behaves.

The shared helper header already offers hex bytes, body builders, make_msg/make_reply and drain. Everything else the stream tests lean on is private to their file's anonymous namespace. That covers the Msg deleter wrapper, MemorySource with its fail_at and asked log, MemorySink with its writes and fail_at, and pattern. The reply tests, for their part, define their own Reply wrapper and a reply(code, body) shortcut. Tests for the new download step need a parsed reply fed to a recording sink, so they need pieces from both files. That is the signal to hoist these helpers into the dbtest namespace rather than copy them.

I move them verbatim. Their semantics are pinned by existing tests, so changing them now would muddy the separate change to get_chunks. Under that change get_chunks hands the joined chunk bytes to the sink in one write and no longer writes once per chunk. The header then needs includes it lacked. It needs algorithm for std::min and std::copy_n, and memory for unique_ptr. It also needs the stream header for cxdb_source and cxdb_sink, which brings in a dependency on that header. Free functions in a header must be inline to avoid duplicate definitions across test translation units, so I mark reply and pattern inline. The member functions of the two memory structs are defined in-class and are inline already.

Some edge cases carry over unchanged. MemorySource fails once pos reaches fail_at. It still logs the request size before failing, which the fill tests rely on when they count asked entries. It never reads past the data because k is clamped to what remains. MemorySink fails from write number fail_at on, so fail_at of 0 rejects the very first write. The sink test now needs exactly that, because a one-write get_chunks either writes everything or nothing.

In the two test files, I drop the local definitions and replace them with using declarations for the dbtest names. The stream tests keep their own helpers that are not moved, such as chunk_sizes. The existing reply tests and the stream tests other than the two sink tests compiling and passing unchanged against the shared versions is what shows the move is faithful. The download tests can then build on the same fakes.